In the project detail card, the remote button stays enabled whenever a project has a remote, even when that remote is a local path or has no web form. Clicking it only fails. The button should be disabled in those cases, and its tooltip should say why no page can be opened.

Today `sync` in the detail card styles and enables the remote button on `remoteURL.has_value()` alone. The failure only shows up after a click, through `openRemote`'s done callback. The opener already has `unopenableRemote`, which returns "无法打开远程链接" when a remote can't be opened and nullopt otherwise. I'd rather expose one static `ProjectOpener::whyNoWebPage` that the card can ask before any click than copy the URL rules into the view. That way the opener stays the single judge of what opens.

The generic message is vague. When there is a non-empty remote that can't be opened, I want to say why. A trimmed remote starting with `/`, `.`, `~` or `file:` (case-insensitive) gets "远程是本地路径，没有网页可打开". Anything else gets "远程地址没有网页形式，浏览器打不开". When there is no reason, or the remote is missing or empty, I pass `unopenableRemote`'s answer through unchanged. The card's tooltip then falls back to `remoteHelp` when there is no remote or no reason. Windows drive paths probably land on the generic message, which is acceptable.

Tests should pin down three cases: an https remote yields nullopt, an absolute or `~` path yields the local-path text, and an unconvertible remote yields the generic text.